The test chat service peer can stall a reply partway through its body, but the only way to end that stall is to abort the connection. Tests need to let a stalled reply go on and send the rest of its body normally, for example to check what happens when a paused stream resumes.

Today a stall keeps only the socket in m_stalled, as a QPointer, and releaseStalls() aborts each one that is still alive. Once sendNext hits After::Stall, the rest of the prepared writes is thrown away, so nothing can pick it back up. I want resumeStalls() next to releaseStalls(). For that, each stall has to keep the shared writes list, the index of the next write, and the delay, so sendNext can carry on from there. I'll replace the plain socket list with a small Stall struct; releaseStalls() then aborts stall.socket instead.

respond() needs changes too. It currently stops building writes at the first non-Continue cut, stall included, and leaves no end-of-body write after the stall write. Instead it should stop only at Close, so the tail after a stall is still built. The end of the body should become its own write (the chunked terminator, or an empty write that finishes or closes) rather than being folded into the last slice. resumeStalls() should swap out the list before walking it, since a resumed reply can stall again. A test should stall, resume, and check that the whole body arrives.